Clicking the memory-functions button a second time while the controller's memory directory is still being read starts a second directory read on the same hardware link. Only the first click should take effect until the dialog is shown or the read fails. Overlapping reads on one link would confuse the controller.

Today MemoryfuncsClick returns early if m_memory is already set, but it builds the transfer in a local and only moves it into m_memory after ReadDirectory succeeds. The read lets the main loop run (the busy indicator), so a click during it finds m_memory still empty, passes the guard, and sends its own directory query. The fix is to assign m_memory straight away and use it for the setup and the read. On failure I reset it before showing the error, so a later click can try again. On success it stays set, and the dialog's close callback already resets it. I prefer this to adding a separate "reading" flag because the existing guard already means "a memory session is in progress". Setting the member earlier is enough to make that true during the read.

The test should schedule a second MemButton click with a zero-delay single-shot timer, so it fires during the read. It then checks that exactly one modal opens and that the XFFFE command reaches the simulator exactly once. That test needs QTimer and std::count_if.